In the configurator window, each secret (the ID, the shared secret, the user passwords) has a masked field and a plain twin. Today the plain twin keeps the secret in clear even while it is hidden. A masked column in the users table is also edited in clear, and a hidden plain column still hands its values to views and assistive tools. A secret should appear in clear only while it is actually revealed.

Right now bindTextField copies the holder's string into its QLineEdit no matter what, and it writes every textChanged back to the holder. So a hidden plain twin always holds the secret. I want a separate binding for these revealed twins, not a flag on bindTextField, because ordinary fields must keep their current behaviour. The new binding follows the holder and sets the text to empty while the holder is hidden. It blocks signals during that update so that clearing the field does not count as an edit that wipes the value. The edit handler also ignores changes while the holder is hidden. Read-only state still follows isEditable.

For tables, I want ArrayTableModel::data to return nothing for a column whose TableColumn is hidden. That is likely the cleanest place to keep values away from views and accessibility. A masked column also needs its editor to use password echo. A small QStyledItemDelegate subclass that overrides createEditor does this, and bindTable installs it per column for ColumnSpec::masked. Tests should pin down that after an import the hidden plain fields are empty, the masked fields hold the values, and editing a masked cell uses Password echo mode.